The sample history and review loader are filed under the chart module, though they are not really chart code: they hold recorded samples, and code that loads or reviews records needs them as much as the plotting does. Anything that wants the history now has to depend on chart. Move them into their own history module with a matching namespace, so chart, tests and benchmarks use them from there. Chart decimation and live columns must keep producing exactly the same results. Callers outside chart will write `history::SampleHistory` from now on.

The decimation code lives inside `vestrix::chart` and names `SampleHistory` unqualified throughout: `FoldBlock` takes a `SampleHistory::BlockSummary`, `FindEnds` and the main loop of `Decimate` read `SampleHistory::BlockSpan` from `blockAt`, `LiveColumns::reset` and `append` take the history by const reference, and `reset` loops up to `SampleHistory::kMaxSeries`. That works only because the class sits in the same namespace. Once it moves to `vestrix::history`, with its header under `history/` instead of `chart/`, every one of those names stops resolving.

Two fixes suggest themselves. I could put a using-declaration or alias for the history type inside `chart` and leave the bodies alone. But that keeps a `chart::SampleHistory` name alive, so callers could go on writing it and the coupling the move is meant to remove would quietly survive. I would rather qualify each use as `history::SampleHistory`. Inside `vestrix::chart`, unqualified lookup of `history` walks out to `vestrix` and finds the new namespace, so `vestrix::` is not needed. That also makes it plain at each signature that the type belongs to another module.

One thing to check is the header, where the parameters are named `history`, as in `const history::SampleHistory& history`. The type is parsed before the parameter's name is declared, and lookup of a name before `::` ignores variables anyway, so this compiles and reads fine. In this source file the parameter is `h`, so the question does not even arise. The nested types `BlockSummary` and `BlockSpan` and the constant `kMaxSeries` are reached through the class, so they only need the outer qualification.

Nothing about the logic changes. `FloorDiv`, the way `FindEnds` skips whole summarised blocks with no finite value from either end, the fold into columns, and the way `reset` sets `mapping_.first` from the newest sample all stay as they are. It is purely a rename at the type level. The header's `std::array<Decimated, history::SampleHistory::kMaxSeries>` member must use the same constant, or the array size and the loop in `reset` could drift apart.

Beyond this file, the header include switches to `history/sample_history.h`. The decimation tests' oracle, their `Fill` helper and every constructed history need the new qualifier. The benchmark includes `history/review_loader.h` and `history/sample_history.h`, and constructs `history::SampleHistory` and `history::ReviewLoader` there. The move of the history sources themselves, and the build files that list them, still need a look, as does any other caller I have not touched yet, which the compiler will point out.

For tests, no new behaviour needs pinning. The existing comparisons against the oracle on random histories, the edge cases with an empty or single-sample history, the million-sample case and the live-columns follow test should all pass unchanged. Having them build against `history::SampleHistory` is itself the check that no chart-scoped name is left behind.